If an add to the library is killed partway through, it can leave files in the library folder that no row points at, and nothing ever clears them. When the library fails to load, the user sees nothing: the failure only goes to the log. Leftovers from a killed add should be cleared on the next start, unless the store is read-only. A load failure should be shown to the user together with its reason.

Today `startModelJob` runs a background job that, for `Build::Load`, waits on the gate, calls `kivoDB().loadLibrary`, and sets `loadFailed`. `takeModels` then logs `kivoDB::lastError()` on the GUI thread and quietly keeps the old view. Reading `lastError()` there is probably unreliable, because the failure happened on the worker thread and another call may have replaced the error by then. The add path is being reworked so that copies stay under temporary names until their rows are stored. A killed add therefore leaves only temporary files, which means something has to remove them.

I run the sweep inside the load job, after the gate and before `loadLibrary`, so it stays off the GUI thread. It should run once per session, on the first load only, and I guard it with an `m_swept` member. I skip it when `Database::storeIsReadOnly()` holds, since a read-only store must not touch the folder. `m_swept` is set on every load, even when the sweep was skipped, so a read-only start never sweeps later in the session. I could have swept at startup in `main`, but that would run it on the GUI thread and outside the gate, so the load job is the better place.

For errors, the worker captures `kivoDB::lastError()` into a new `lists.loadError` right where the failure occurs. `takeModels` logs that captured text and emits `sgShowMessage` with `m_messages.libraryLoadFailed` plus the reason. The message struct and `ModelLists` both need new fields. Tests should check three things: the sweep runs on the first load only, it never runs in read-only mode, and a failed load shows the error text from the worker.